Tests that run a program on a private session bus still let the real session bus's on-demand services start there. The bus comes from dbus-run-session's default session configuration, so a desktop portal, a keyring or similar can be activated. A test then sees different services depending on which machine runs it, and those services can write their own folders or stay running after the test. The private bus should offer only what the test itself serves on it, on every machine, and nothing it started should outlive the test.

Right now PrivateBus::start runs dbus-run-session with nothing but a shell command that echoes DBUS_SESSION_BUS_ADDRESS and then waits on cat. It gets the stock session configuration, and that configuration includes the directories of services the bus may activate on demand. Any installed service, such as a portal or a keyring, can therefore start as soon as a program under test asks for its name. The data-folder test is the case that matters most: a keyring creating its own folder under the data folder's parent makes "nothing there" false, even though the game did nothing wrong.

The fix is to give dbus-run-session its own configuration through --config-file. I write it into a QTemporaryDir that the bus owns, so the file lives exactly as long as the bus. The configuration is a copy of a session bus's essentials: type session, keep_umask, listening on a unix tmpdir, EXTERNAL auth and a permissive default policy. It simply has no service directories. I can't just strip the environment, because activation comes from the configuration, not from variables. I keep the XML as plain concatenated literals in a constexpr char array rather than a raw string, because moc reads this header and a raw string there seemed to make it skip the class. If the temporary folder is invalid, the file won't open, or the write comes up short against sizeof minus the terminator, start returns null and gives a reason in whyNot, as the other failure paths do.

The data-folder test should start such a bus and pass its address to the game. Its check should narrow to entries named after the game, since the machine's own services may still be active elsewhere. The existing tests that serve a fake settings portal on this bus need a look, to confirm they still find their names without activation. The test should pin down that nothing with the game's name appears under the data folder's parent.